Test runs that open a window which checks for updates by itself can reach the real update server. The update base address needs a source outside the stored settings, so test runs can point it at a harmless local address. An explicit setting should still take priority.

Today UpdateBaseURL reads the UpdateBaseURL setting from storage, trims it, and falls back to kDefaultUpdateBaseURL when the setting is empty or absent. A test harness usually has no such setting. So a window that checks for updates on its own goes to the built-in https address. Writing a setting into every test's storage is fragile, because some tests create their own storage. An environment variable can be set once, before the application starts, and covers all of them. I am adding kUpdateBaseURLVariable, consulted only when the trimmed setting is empty, and trimming its value the same way. The order is setting, then environment, then the built-in default. That way tests that name their own server still win.

The test-app setup should set the variable to a closed local port only when it is empty, so a developer's own value survives. A test should check three things. The default comes back with neither source set. A padded environment value comes back trimmed. A written setting overrides the environment. Afterwards the test unsets the variable so other tests are unaffected.